The page-writing tests repeat much of what the golden runs already hold byte for byte: the quoting inside the frame page's script, the script element for the viewer when three.js is missing, and a separate test for a missing applet. When the output changes, several places have to be updated for the same fact, and it is unclear which test matters. The unit tests should keep only the choices the golden runs never make: four panels, the background, plug-in versus applet, copying the applet at most once, and the frame-set template in the user's data folder. Nothing they cover now should be lost.

Today the pages tests have five parts. The first writes a He+ page with no applet beside the program and checks that nothing is copied and no problem is reported. The next covers four panels, black, starting rotation or plug-in, and the applet being copied once. Another writes a page with vantrel-viewer.js but no three.js. Then comes the energy index. The last is a long test that pulls the `var s=` line out of frame1.htm for both Jmol and Chime. A hand-written scanner, concatenationIsValid, checks that this line is valid quoted JavaScript. The same test then checks that the frame-set template is made once in the user's data folder.

Most of this is repeated work. The golden runs already pin the bytes of the pages. The new comment at the top says they also pin both forms of the index, meaning the Jmol and the Chime frame1.htm. So the scanner and its escaped-versus-unescaped case only test again what the golden files already fix. I still need to confirm that the golden runs really contain a Jmol index and a Chime index before I drop it. If one form is missing, the quoting check has no other guard. The three.js test checked that the page still names three.min.js and that vantrel-viewer.js is copied. Both are page bytes and copy rules, and the copy rules belong with the viewer-file tests next to the cloud script. That is where the old comment already pointed. I should check that those tests still say which copy wins, since they are being trimmed at the same time.

I could have kept the missing-applet test on its own. But it is really the first step of the copy-once story, so I am folding it into the four-panel test just before the jar appears. With jmol on and fourPanel off, the H atom (1,0,0) page is written and has to come back as cache + "/1_0_0_.htm". JmolApplet.jar must not exist in the cache yet. Only after that check does prog/JmolApplet.jar get written. The order matters: if the jar is written first, the step proves nothing. This version is also stronger than the old one, because it checks a missing applet with Jmol actually selected.

"Nor said" now rests on the check at the end of the merged test that problems stay empty. That covers the write without an applet, the copies, the rewrite with a newer jar that must not overwrite the cached one, and the Chime write that needs no applet. Because the fixture has no three.js, that same final check also keeps part of what the three.js test guarded: pages written without three.js report nothing.

The frame-set half of the old showxyz test stays as it is. It writes the index, reads vantrel/index.ht from the data home, and checks that nothing lands in prog/index.ht, plus whatever follows about the template being made once. I am renaming it FrameSetTemplateMadeOnceInTheUsersDataFolder so the name says what is left. Once the scanner is gone, any includes it needed, such as the one for std::isalnum, may be unused and should be looked at.

The other test files are being trimmed in the same spirit: the cloud-script atom test, the point-file layout test and the orbital-file checks. So the comments should say plainly which facts the golden runs own and which cases the unit tests keep. After the change, the full suite and the golden comparison should both pass unchanged. That is the evidence that nothing these tests covered has been lost.